The formatting helpers and the command-line code do not match the project's formatter style. Short functions are spread over several lines, some lines run past the column limit, and includes are out of order. Reformatting the sources makes later diffs cleaner and reviews easier. Behaviour stays the same.

Scientific and DecimalExponent each sit on three lines, although both bodies are a single return statement. Scientific calls ToChars with scientific format and SignificantDigits - 1 digits. DecimalExponent parses the integer after the 'e' with atoi. Under the formatter's settings, short functions like these are merged onto one line, apparently with a wider column limit. So in this file the work is purely cosmetic: I join each one into a one-line definition and leave the expressions as they are, with no rename and no logic change.

Other sources need the same pass, because formatting one file alone would leave the tree inconsistent. In the command file that means sorting includes so chrono follows charconv and new follows cstdio, wrapping the long warning loop in Open, and reflowing the printf and CheckFile calls. No test should change; the existing output tests, including the "1.2346e+05" example, should keep passing unchanged.